Walking a large sheet's cells is slower than it should be. Ordered cell listing, range queries, serialization, the highest row and column, and row or column deletion all read every cell's own coordinate, even though for most sheets the key a cell is stored under already gives that coordinate. We want these paths to avoid touching each cell where that is possible, and to sort faster. Results must stay exactly as they are today, including for sheets that were copied: there, deleting rows or columns in one sheet can move cells the other sheet still holds.

Today `sorted_cells_locked` copies every `Cell*` out of `cells_` into a vector. It then runs `parallel::filter_map`, which calls `cell->coordinate()` on each cell, applies `keep`, and builds a `Keyed` of `coordinate.key()` and the pointer. Last it calls `parallel::sort`, which uses `std::sort` below `kGrain` items and `tbb::parallel_sort` above that. `max_row`, `max_column` and `delete_band` also call `cell->coordinate()` for every entry. Every one of these paths follows a pointer into each cell just to learn something the map key usually already holds.

The reason it reads the cell is sharing. The copy constructor shares cell records with the source. Deleting a band in one sheet rewrites the coordinates of the cells it keeps past the band, and those cells may also sit in the other sheet under their old keys. After that, a key no longer tells the true coordinate. For a sheet that was never copied and never made by copying, though, key and coordinate always agree. So I want a fast path that is correct only while sharing is impossible.

I'll add a `mutable std::atomic<bool> shares_cells_`, false by default. The copy constructor sets it to true on the new sheet and stores true into the source while holding the source's read lock. That store is why the flag is mutable and atomic. It is sticky: I won't try to clear it when sharing ends, because tracking that would cost more than the check saves. `coordinate_of(key, cell)` picks `Coordinate::from_key(key)` or `cell.coordinate()`. `max_row`, `max_column` and `delete_band` use it. In `sorted_cells_locked`, the unshared branch filters straight off the keys on one thread and never touches a cell. The shared branch keeps the current `filter_map` path. I use relaxed ordering because the flag flips once, before any sheet can move a shared cell. I still need to confirm that the locks around later deletions give the ordering that matters.

For sorting, both branches will call `sort_by_key` from a new key-sort header instead of `parallel::sort`. It is probably a sort tuned for integer keys. `parallel::sort` then has no reason to stay in the parallel header, so I'll remove it there along with the tbb sort include. I need to check that nothing else in the project calls it. An atomic member also deletes any implicit copy assignment for `Sheet`. I should check whether anything moves or assigns sheets, and whether any path besides the copy constructor shares cells, since such a path would have to set the flag too.

Elsewhere, the serializer reserves `cells.size() * 56` bytes per sheet. I'll raise that to 96, since output for a cell can run past 56 bytes and force a reallocation. Reserved pages that are never written cost nothing.

Tests should pin down that an uncopied sheet gives the same sorted cells, range results, `max_row`, `max_column` and post-deletion layout as before. More important is the shared case. Copy a sheet, delete a row or column in the copy, then check that both the copy and the source report orders and maxima from the cells' real coordinates. A second case should delete in the source after copying, to cover the flag being set on the source and not only on the copy.